The binned wake convolution loses accuracy and wastes time on long meshes. Far behind the source, each bin wake comes from a second difference of the doubly integrated wake, and that difference cancels badly. With millions of bins, the error is amplified by roughly the square of the distance in bins. The transform length is fixed at twice the bin count plus two, which can have a large prime factor and make the transform far slower. The convolution should stay accurate and fast at any bin count. Its results must not depend on the number of threads.

Today `bin_wakes` fills `raw` with W2 at every node 0 … nbins + 1 when W2 exists. It turns each node into a second difference divided by h². Near the source that is the right bin wake. At node l, though, W2 grows like d², so the difference keeps a relative l² of W2's own rounding. By the header's own estimate, that is about 1e14 at 1e7 bins, which is useless. The curvature correction then builds a full `e_all` vector of nbins + 1 entries, and everything is copied into a fresh K of length M = 2 (nbins + 1).

For a wake that is analytic behind the source, I take the hat average from point values instead. The Taylor series gives K = w + h² w''/12 + h⁴ w''''/360. Read through the node differences, that becomes w + D2/12 − D4/240, which leaves an error of order h⁶ w⁽⁶⁾ and involves no cancellation. This only holds where the wake is smooth, so I switch over at 64 nodes. That is where (lh)⁻⁶ against an s^(−3/2) singularity is small. Below 64 nodes, and always when nbins is under 64, W2 differences still apply.

The switch depends on a new flag in `WakeFunctions`, `analytic_behind`, which defaults to false. Each wake source that qualifies, probably the resistive wall, has to opt in. That still needs a look. The alternative of evaluating W2 in higher precision is not worth it when the point wake is cheap.

There are some edge cases in the details. The five-point stencil at nodes 64 … last needs point wakes from node 62 through last + 2, all behind the source. With W2, the bin wake of node nbins + 1 is made for the curvature term of the last interval and then cleared, so entries beyond nbins stay zero. I rewrite the curvature correction to run with two scalars. At step j it reads K[j] and K[j+1] before K[j] is changed, so the result matches reading the uncorrected values. This also drops the extra vector. `raw` is released before the curvature correction, since at 1e7 bins it is large.

For the length, M becomes the least number of at least 2 (nbins + 1) with no prime factor above 5. `convolve` takes M as an argument, computed by a free function `wake_convolution_length`, so the caller can size the meshes to M. Every caller of `convolve` has to pass that M, and the mesh data presumably has to be M long. I need to check that the deposit zero-pads up to M.

All inputs are real, so I use r2c and c2r transforms of M/2 + 1 entries rather than complex ones. Each kernel spectrum and each channel transform is one task on one thread, which keeps the bits independent of the thread count. The y dipole reuses the x kernel when there is no own w_y. Output is scaled by 1/M, and the mesh is zeroed beyond nbins.

The tests should pin the following. First, r2c matches the first n/2 + 1 entries of the complex transform. Second, c2r returns n times the samples, for odd and even lengths. Third, the fast length equals a brute-force search over 2·3·5-smooth numbers, including a case with a large prime factor. A wake-level test should also compare bin wakes past node 64 against the W2 route on a moderate mesh.